On X11, when the clipboard has no owner it offers no format at all. Pressing Ctrl+V in one of the adhkar window's two text boxes, or in the Quran program's composed-text box, then crashes the program (seen with Qt 6.4). Pasting an empty clipboard should do nothing and leave the text as it was. A normal text paste must keep working.

Form1 builds its text and notes boxes through makeTextBox as plain QTextEdit widgets. Form5 builds Text2 as a plain QPlainTextEdit. Both rely on Qt's default paste handling. With Qt 6.4 on X11, an unowned clipboard hands back mime data with no formats at all, and the stock paste path crashes on it. I can't change Qt, and I don't want each window to handle paste its own way. So I'll write one shared wrapper in common, a template over the edit class, that checks what the clipboard actually offers before passing the paste on. Makers of the boxes then only swap the type they construct. Because it's a template, it fits both QTextEdit and QPlainTextEdit, and the rest of the code still sees the usual pointer type.

The test in this file needs to pin down three cases. Pasting nothing into the text box must leave it unchanged, and the same goes for the notes box. Pasting real Arabic text into the text box must append it at the end. I'll fill a box by clicking a catalogue entry so there's existing text to compare against. I'll set a QMimeData with no text on the clipboard to stand in for the ownerless X11 case, then send Ctrl+V and compare the result against the old text plus whatever was offered. The Quran window's test needs the same check on Form5's Text2.